The six inverse-function exports promise more than the compiler is bound to keep. Their composition multiplies by literal 1 and 0, and an optimiser may fold x * 1 into x, so a signalling NaN from the host can reach the routines unquieted. The promises to read both inputs before writing, and to leave +0 in the outputs while the routine runs, rest on plain loads and stores that the compiler may reorder or drop. These results should be the same at every optimisation level, and the direct functions now need the same guarantees.

Today `deliver` reads `*a` and `*b` into locals, stores 0.0 into both outputs, and builds z as `(av * 1.0) + (bv * 0.0)` and `(bv * 1.0) + (0.0 * 1.0)`. It passes z to the routine and stores `w.re`, then `w.im`. The comments promise three things: every input is read before any output is written; the outputs hold +0 while the routine runs; and the cross term and the added zero shape special values, giving a NaN real part for an infinite or NaN b and turning an imaginary -0 into +0.

Nothing holds the compiler to any of this. The zero stores are overwritten later, so once the routine is inlined, dead-store elimination can remove them. The loads and stores carry no ordering that survives optimisation. Worst, `bv * 1.0` and `av * 1.0` differ from their operand only for a signalling NaN, so the compiler may fold them. At some optimisation levels an sNaN then reaches ZACOS and the others unquieted. The `0.0 * 1.0` term is a compile-time constant either way.

I don't want to fix this with compiler flags or by scattering volatile through this file. The direct functions (sqrt, ln, log, cdlog) need the same read order, write order and composition, plus a real-only form that keeps -0 and infinities. So I put it in one shared header, `exports/frame.h`. There `load` and `store` go through volatile pointers, which makes the order in memory the order in the source. `write` stores the real part and then the imaginary part. `compose` takes its 1 and 0 from `opaque`, an empty asm with a "+m" constraint, so the products really happen in double arithmetic. `deliver` becomes `call_routine`, which reads both inputs, writes +0 through `write`, calls the routine on `compose(av, bv)`, and writes the result. The six exports change only the name they call. The "+m" asm is GCC/Clang syntax, so any other compiler the project builds with still needs a look.

For edge cases, the composition must still give a NaN real part for an infinite or NaN b, and +0 for an imaginary -0. An output that aliases an input must still yield the function of the given input, which volatile now enforces. `compose_real` is for the direct functions and must keep -0 as -0, so it omits the added zero.

Tests should pin these down with an optimised build. A signalling-NaN real or imaginary input must come back as a quiet NaN. b = -0 must behave as +0 on the branch cut. b = ±inf must give a NaN real part. Calling with `re` at the address of `a` and `im` at `b` must give the same result as separate buffers. The exported results for ordinary inputs must not change.